When several test programs start at the same moment without a DISPLAY set, each one tries to start its own virtual X server. They can settle on the same display number, so one Xvfb fails or a test talks to another program's server. The result is flaky, order-dependent failures when tests run in parallel. Tests should each get their own working headless display reliably, however many start at once, and still fall back to an empty result when no server can be started. An already set DISPLAY must keep being used unchanged.

Today ensureDisplay returns the DISPLAY variable if it is set and non-empty. Otherwise it walks numbers from 150 up to but not including 200 and skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. For the first free-looking number it forks Xvfb on that name, then polls displayAnswers for up to 10 seconds. If the child exits early, it assumes the number was taken and moves on. The check and the server start are separate steps, so two processes starting together both see the same number as free, both launch Xvfb, and one loses. Worse, the loser can see displayAnswers succeed against the winner's server and hand out a display it does not own, whose Xvfb belongs to another process that may exit first.

The clean fix is to let Xvfb choose. With -displayfd, Xvfb picks a free number itself, which avoids the race, and writes the number to a file descriptor. I create a pipe, pass the write end's number in the child, close the read end there, and in the parent close the write end at once. Otherwise read would never see EOF if Xvfb dies before writing. I then read bytes until newline or EOF. Adding retries or random offsets to the existing loop would only narrow the window, so I drop the loop.

Edge cases: pipe can fail, and then I return empty. If fork fails I must close both ends. If Xvfb is missing, the child exits with 127, the pipe hits EOF with nothing read, and I call stopXvfb and return empty. Even after the number arrives I still poll displayAnswers with a 10-second limit, because I do not want to rely on the server answering the instant it reports. On timeout I stop the server and return empty. Only on success do I set DISPLAY. The static initializer still runs the setup once per process.

A test should start several processes at once with DISPLAY unset and check that each gets a distinct display that answers. It should also check that a set DISPLAY is returned untouched, and that an empty string comes back when Xvfb cannot start.